When the user's overmodulation handler fails during a tuning update, for example because the link drops while it changes the amplitude, ADC polling can end up switched off for good, or the timer gets armed straight against the link that just failed. Polling should stay allowed after the failed answer, and the timer should start again on the next update cycle.

CheckOverModulation turns ADC polling off while gen_->OnOverModulation runs. If the handler throws, it calls tuner_->SetADCTimerEnabled(enabled) inside its own try with an empty catch, then rethrows. That call does more than set a flag: it probably arms the timer, which starts polling a link that has just failed. If it throws instead, the error is swallowed and the enabled flag probably stays false, so polling is off until the user turns it back on. Either outcome is wrong.

On the failure path I only want to put the flag back and leave the timer off. The tuner's normal mode update on the next cycle can arm it. So in the catch I assign tuner_->ADCTimerEnabled_ directly, which needs TZyGen4Tuner to make TZyGen4Channel a friend. I don't add a new public setter. The success path still calls SetADCTimerEnabled. The test makes the nested cycle's reset write fail and expects the exception to propagate. After it, ADCTimerEnabled should be true and ADCTimerRunning false. A later UpdateMode with no handler should arm the timer.